The test host cannot give a plug-in any notion of musical time. When a plug-in asks the host for the transport (opcode 7, audioMasterGetTime), it always gets null. That leaves a tempo-synced sweep untestable. The host should be able to play a fixed tempo and meter from frame 0, with the position following the frames processed. Tests should also be able to hand back any record they like, or null, to probe how plug-ins cope with odd transports.

Right now `hostCallback` forms an answer only for `audioMasterVersion`. Every other opcode, the time query included, returns 0, and `onCall` merely observes. I'm adding a branch for `audioMasterGetTime` that calls a member `timeAt(processed)`. A caller-supplied `timeInfo` function wins if present, so tests can inject arbitrary or hostile records. Otherwise, with no `timeline`, it returns null as before. With one, it fills a record owned by the instance, `timeRecord`, and returns its address. Returning a pointer to a member is fine because the record only has to stay valid until the plug-in's call returns. It also avoids allocating inside processing. I zero it each time so stale fields don't leak through.

`samplePos` is the frame count and `sampleRate` is `hostRate`. That means `setSampleRate` must record the rate, and `process`/`processReplacing` must advance `processed`. `ppqPos` is samplePos·tempo/(60·rate). The bar length in quarters is numerator·4/denominator, and `barStartPos` floors ppqPos to it, which needs `<cmath>`. The flags say playing, plus ppq, tempo, bars and time signature valid. Tests should pin ppqPos and barStartPos at a known frame, 6/8 bar starts, null without options, and the override taking precedence. A zero denominator or rate would give nonsense, so tests should probably avoid those.